The notification timer gives no sign of what each tick did. We can't tell whether a tick ran the notifications, gave way because another server process holds this minute's cluster lock, or stopped on an exception. We want per-outcome tick counts on the metrics endpoint so operators can spot stalled or failing ticks.

Right now threadNotificacaoTimer takes the tick lock, calls despachante_.concluiPendentes(), then tries to take a db::ClusterLock. If the lock isn't held it returns quietly. Otherwise it runs percorreNotificacoes. Any std::exception only produces a spdlog warning. None of these three paths can be told apart from outside except by reading the logs. The sends themselves are getting a counter elsewhere, keyed by the NOTIFICACAO_LOG status. The tick level needs the same thing.

I'll define a small local lambda that increments one counter, vbi_notification_ticks_total, with a "resultado" label. I'll call it on each exit: "outro_processo" for the early return, "executado" after percorreNotificacoes returns, and "interrompido" in the catch. The early-return case can return the lambda's void result directly, which keeps it a one-liner. One label beats three separate metrics because the outcomes sum to the total tick count. If the lock constructor throws, the tick lands in "interrompido", which seems right. A test should drive a tick through each path and check that exactly one label increments.